The UI draw tests split one drawing path into two tests. The pulsing-frame check is its own test. It compares only two of the glow's three colour channels, and it compares them as separate floats. I want it folded into the frame layout test, and I want all three channels checked at once in one readable string. That makes the test shorter and a failure easier to read.

Today APulsingFrameGlows is its own test. It calls UiDraw::drawFrame with the pulse flag set and expects nine draws. It then checks only the x and z of the middle piece's ambient colour, against 0.45 and 0.85. Its comment says that with no game flow the frame count is 0, so the glow is (sin 0 + 1) / 4 = 0.25. The y channel never gets checked. The test also repeats the fixture setup that AFrameLaysItsNinePiecesOverItsBox already does. The other test files are folding related tests together in the same way.

I'll move the pulse check into the end of the frame test and keep the comment. Before drawing again I clear hook.draws, because otherwise the nine draws from the earlier frame stay counted and the size assertion fails. The ASSERT_EQ on nine draws stays. I'll compare the ambient colour through PresentationTest::digits against "0.45,0.65,0.85", so the 0.65 green channel (0x66 plus the glow) is pinned too. The exact text that digits produces for a vector probably needs a quick look.